The game has no record of what happens in it that the sound side, or the moon's mood, could follow. A replay has nothing to log as a sound track next to its trace. The game should announce its events as cues in a shared place that outside listeners can subscribe to, and the game itself should never read it. The cues should keep coming while the game is paused, so presentation stays in step.

Today Game builds its pause signal in the constructor and registers its systems in a fixed order. The presentation group runs at SystemPriorities::ANIMATION, with animation and then HUD. Nothing collects game events for listeners outside the game. The replay wants to connect to such a source after the game is built and write cues to a log. So the Game needs to own a shared cue channel that is created alongside pauseSignal. That way the member exists before any system that holds a pointer to it. A presentation system then fills the channel. It gets the cues object, keyPoll and the pauseSignal, probably so it can tell key-driven events and pause changes apart.

I register the new system at ANIMATION priority right after HUDSystem. That places it after movement and camera but before rendering. A dedicated priority is not needed. It also has to appear in the paused order, which I probably get from its presentation priority; that still needs checking. The game test's expected order grows to fifteen systems, with the cue system after HUD at priority 8 in both the full and the paused orders. The test should pin exactly that.